Textures, render targets, meshes and shader programs never give their GL objects back. Texture is a copyable value that merely names a GL texture, and nothing ever calls glDeleteTextures. That is tolerable while everything lives for the whole process, but it blocks tearing down or rebuilding render state, and it leaks in tests. Each object should delete what it created exactly once, when it goes away.

Right now both Texture constructors call glGenTextures into a plain GLuint `id`, and the file header says outright that GL textures are never deleted. Because Texture is copyable, any number of copies can name the same texture, so a destructor that deleted it would delete it several times. To fix the leak I first have to fix the ownership. I'll use a single move-only owner of a GL name that records its kind and calls the matching delete function, instead of writing destructors for Texture, VertexArrayObject and RenderTargets separately. Then each of them holds one of those owners for every GL name it makes. Texture becomes move-only, getId returns id.get(), and both constructors generate through the owner and bind with id.get(). The constructors still leave the texture bound to GL_TEXTURE_2D.

The other places that use this need a look. RenderTargets should keep its colour textures in a vector it owns, built with emplace_back. Any code that copies a Texture has to switch to moving it or pointing at it. Tests should check that a moved-from owner holds 0, that the final owner deletes exactly once, that assigning over an owner deletes what it held, and that release hands the name to the caller. They should also check that the objects built on the owner leave glIsTexture, glIsFramebuffer and similar calls returning false after they are destroyed.